The test meant to prove that a failed save adds nothing and frees the entry only once does not reliably make the save fail. An empty folder at the temporary file's path may simply be cleared away, letting the save succeed. The test should always hit the failure.

AFileThatCannotBeWrittenAddsNothingAndFreesTheEntryOnce forces a write failure by creating a directory at DevicePath(kTemporary). The save writes to that temporary file first. If the save path deletes a stale temporary before writing, which seems likely, an empty directory can be removed like a file. The save would then go through, so the test would not cover the failure branch it claims to check. The expectations that AddNumberEntry returns 0 and the count stays at 1 would then fail, or pass for the wrong reason.

I'd rather keep the save code as it is and make the obstacle sturdier. A directory with a file inside, here "kept", cannot be removed by a non-recursive delete, so every save fails. This is simpler than mocking the file layer. I still need to check that the fixture's cleanup removes the temporary path recursively, or the leftover folder could break later tests. The test should still pin down the zero return, the unchanged entry count and the single release measured against Counter().